Today kvmake always tells the jar tool to pack the `res` directory, or whichever directory `resources` names. A project without a `res` directory therefore fails inside the jar tool. Resource trees that hold `.svn` or `.git` data, `Thumbs.db`, `.DS_Store` or `~` backups ship that clutter inside the JAR. Wanted: the default `res` is packed only when it exists. A named directory that is missing is refused with a clear kvmake error. Such junk is left out of the JAR, so MIDlets stay small and clean.

Right now `package` always adds `-C <resources> .` to the jar command. `prepareConfig` fills in `res` when nothing is set, so the jar tool is asked for a directory that may not exist. It also packs everything in that directory, junk included. I will settle the directory at config time. When the default is missing, I set a `noResources` flag in Settings and nothing is packed. When a named directory is missing, I fail early with "error: cannot find resources directory '...'", before any command runs.

In `package`, a small helper produces the jar words. It returns nothing when there are no resources. It returns the directory itself when `holdsPackingJunk` finds nothing. Otherwise it copies the tree without the junk into kvbuild/res and packs that copy. Copying only when needed keeps clean projects packing in place and avoids needless I/O. Ordinary dotfiles like `.gitignore` and names like `Thumbs.db.png` must survive. Tests should cover the default, named, missing and junk cases, junk deep in subdirectories, and the exact jar command string. The existing test setups now need `res` and `art` directories created.